Widget input handling has no shared way to ask whether the mouse is over a widget, or where the mouse ray (or the ray captured at the last press) meets a widget's plane in its own coordinates. Hit testing and drag positioning need this so that widgets react correctly to real mouse input, including clipping and transformed widgets.

Today the WidgetInput record only carries state, such as the reserved and hoverPending fields, and offers nothing to ask about geometry. Each handler would have to turn the mouse ray into widget space itself. The record already holds the mouse ray and the ray at the last press, so it is the natural place to answer these questions against a widget's layout. I'll add const queries on WidgetInput that take a WidgetLayout pointer. That needs only a forward declaration of WidgetLayout in this header, which keeps the include graph unchanged. HitTest returns an int32_t of 1 or 0 rather than a bool, which matches the int32_t fields already in the struct.

ProjectRay and ProjectDragRay write a Vector3f with z set to 0. Drag needs the ray from the last press, since the current ray alone doesn't define a drag. There are degenerate cases: a ray running along the plane, or a widget scaled to nothing, has no inverse or no intersection, so both should give (0, 0, 0) rather than a NaN. HitTest must honour the clip as well as the rectangle. Tests should cover inside, outside and clipped points, a drag projection on a draggable widget, and the degenerate zero result. The new X11 test with a draggable widget B probably exercises these paths end to end.